When a WebSocket client's link answers with a redirect and a close (or another activation) arrives before the follow-up link is made, the open can end with no disconnect reported at all. The first link was dropped quietly, and the follow is then skipped without a word. A Start still waiting for its thread can also switch the client back on after the user has already called Disconnect. The wanted behaviour is that every open, redirected or not, ends with exactly one disconnect. A close the user asks for must also always win over a delayed Start or a redirect follow.

Today a redirected link's end is swallowed in DoNotifyDisconnect whenever IsLinkBeingRedirected holds, and that test compares the link's Activation with FActivation. FollowRedirect then runs in a one-shot thread. It checks FActivation once, frees the transport, sets the URL and calls SetActive(true). When the count has moved, it simply returns. That leaves a gap. If the disconnect was swallowed while the count still matched, and a close came afterwards, nobody reports anything. The user saw the open begin and never sees it end. A SetURL failure is reported only through DoException, with no disconnect. There is a second gap: a close can land between the check and SetActive(true), and that call then undoes the close. Start has the same fault, since its thread calls SetActive(true) no matter what happened after Start returned.

I want the check and the count to be one step. A close can count without waiting on FActivationLock, because an activation may sit inside a negotiation holding it. So the count itself needs its own small lock, FActivationCountLock. CountActivation does the increment under that lock and, when asked, refuses if the count is no longer the expected one. ActivateIfUnchanged passes the expected count into DoActivate through fields set under FActivationLock and reports whether it was refused. Start records the count it saw and uses ActivateIfUnchanged, so a Disconnect meanwhile wins. FollowRedirect uses it for the follow's own activation.

For the missing disconnect, I keep the swallowed link instead of forgetting it. When DoNotifyDisconnect silences a redirected link, it stores it as FSilencedRedirect under the count lock. Any count change then moves it to FEndedRedirect, meaning that this open has ended unless someone carries it on. ReportRedirectEnd takes that link, paces the reconnect and delivers the one disconnect through the base class. DoDeactivate calls it, and so does a plain DoActivate. The follow's own activation has FRedirectPending set, so it keeps the link pending instead. DoConnected, once its generation checks out, takes the pending link and drops it outside the lock, because the new link now owns the open's end.

FollowRedirect gets the redirected link itself, so it can tell whether the silenced one is its own. It checks the count before and after DoFreeTransportObjects. On every early exit but that of a client being destroyed, including a SetURL exception, it moves its own silenced link to ended and reports. After activating, it counts as carried on only if a connection was actually made, tracked by a new FConnectionsMade counter bumped in DoConnected, or a token is still pending. Otherwise the follow made no link and must report the end itself. IsLinkBeingRedirected no longer looks at the count at all. A redirected link's failures are never user-facing; only its disconnect depends on the count, and that decision moves into DoNotifyDisconnect under the lock.

BeforeDestroy and the deactivation path in SetActive must count through CountActivation rather than with a bare increment, or the silenced link would never move. I am also adding RestartReconnectPacing, so a user-requested activation starts without earlier back-off, and StartPending, so callers can tell a Start is still queued. I should check that RunOneShot really runs or destroys its lambda so that the pending-start count cannot stick. Links are released outside the locks, because their destructors may call back in.

Tests should pin down these cases. A redirect followed by Disconnect before the follow connects yields exactly one disconnect. A redirect whose follow fails on a bad location, or makes no link, yields one. A successful follow yields none for the first link. A Start followed by Disconnect before its thread runs leaves the client inactive. A close racing FollowRedirect's activation is never undone.